When a clerk has the customer window open and uses its own tools menu to add or change a customer group, marital status, prefix, postal-code row or user-field caption, the window doesn't show it. The new entry only appears after the window is closed and opened again. This hits hardest on the first customer of a new book, whose prefix list starts empty. Each change should show in that window's lists and captions at once. Whatever the clerk has already picked or typed in the record must stay as it was, and the record must not be marked as changed.

Today `CustomerForm::fillLists` reads the group, status, province and prefix lists once, through a local lambda. That lambda clears each combo, refills it and puts the old text back with `setEditText`. The district list is filled when a province is picked, by asking `LookupStore` for that province's districts. The "All" buttons hand `listAll` a ready-made list. Nothing reads any of these again. The editors the tools menu opens (`TB` for the simple tables, `PostalCode`, `user_field`) write to the database, but the open window's boxes keep their old contents.

I want one entry point on the form that reads again the lists tied to one lookup table. `LookupTableModel::Table` already names those tables, so `refillLists(Table)` can reuse it, and `fillLists` can simply loop over the four tables. The postal-code table is the awkward case. It feeds the provinces, but also the district and sub-district lists, and those depend on what was last picked or on an "All" press.

One option is to keep the last list that was shown. That is useless, because the point is to see the new row. Another is to replay `provincePicked`, but that resets the district box and its text. So I plan to remember where each list came from as a function of a `LookupStore`. `provincePicked` captures the picked province, and `listAll` takes `&LookupStore::allDistricts` instead of a finished list. A refill then asks the same question again. If nothing has been picked yet, there is no source and the district box is left alone.

The refill itself must not count as an edit. The old lambda's `setEditText` could fire the change handling, which may alter the row or the Bangkok flag that follows the province text. The new `refill` member holds `m_displaying` true for its length with a `QScopedValueRollback`, and it puts the text back through `showInValueBox`. Text the clerk typed that isn't in the list, such as a new group name, should survive as well. The window still has to catch the editors' submits and call the form with the right table. For user fields it must also refresh the caption labels, and the caption lists in the search panel (Frame3's Combo1) and the filter panel (Frame6's Combo2). I still need to check how the window reaches the editor instances it opens.

The test should be data-driven, one row per list. For each row, it opens the window, adds a customer, types a name and an unlisted group, and picks Phuket and then Kathu. It also opens the search and filter panels. Next it triggers the menu action, finds the visible editor window by object name, writes the cells into its `DataGrid1` model (the new last row, or row 0 for the user field caption), and submits.

The checks are that the new text is findable in the named combo, or that the label shows the caption. The district case uses a row under Phuket and the sub-district case a row under Kathu, so they prove the refill honoured the earlier picks. A second set of checks pins the side effects: the eight held values (name, group, status, prefix, province, district, sub-district, city call) must be unchanged, `isChanged` must be unchanged, and no message may have been shown.